The death test for quitting during the wait, where the dialog must tear down cleanly, is unreliable. The child process runs normal static teardown while JUCE's timer thread is still active, so it can crash or exit with the wrong code. The child's exit code should come only from the bus checks.

Inside the death-test child, the code sets up a delayed callAfterDelay that stops the dispatch loop, builds a ProgramDialog, resets it, and then calls std::exit. The exit code is 0 only when bus.liveObjects() is zero and more than three "dev1 state" events were recorded. The trouble is std::exit itself. It runs static destructors and atexit handlers, but JUCE's timer thread probably keeps running and still uses its statics. Tearing those statics down under a live thread can crash or hang the child. That failure then shows up as a bad exit code even when the dialog behaved correctly.

I want to switch to std::_Exit, which ends the process without running static destructors. The success condition stays exactly the same. I prefer this to shutting down JUCE properly inside the child because the child is thrown away anyway. Stopping the timer thread cleanly would take more setup and could itself race. I also need to add a comment saying why the call skips destructors. _Exit does not flush stdio, but the expected output is an empty pattern, so that doesn't matter. The test should keep checking only ExitedWithCode(0).